When icons are saved from the icon list, whether all of them or just the selected one, a failed file copy is silently ignored. The user believes the icons were saved when they were not. A write failure should be reported with a message, consistent with other save paths.

Today SaveIconsExecute loops over the extracted icon files and calls copyFileAtomic for each numbered target. It throws away the result, and afterwards it still shows the "Icon has been saved as" summary when there are two or more files. SaveSelectedIconExecute likewise discards the result of copying the selected icon to the chosen .ico path. The copy helper already returns a bool, so the failure information exists. Nobody checks it.

For the batch save I will stop at the first failing file, show "Can not write file" plus that name, and return before the success summary. Files written before the failure stay on disk. Continuing past the error would make a false success message possible, and rolling back earlier copies seems more than the user needs. The single save just reports the failure. I'll align the other save path's reportSaveFailure to the same wording. A test helper's writeBytes is being renamed to writeFileBytes at the same time, so its callers must follow. Tests should make a target unwritable and assert that the message names that file, that no success summary appears, and that earlier files remain.